The UI describes a SOR file's checksum in English only, and only as ok, mismatch or missing. Files from makers that compute the checksum differently, or leave it unset, come out as broken. We want localized wording that names the variant that matched or says the checksum is not set. We also want a message, in both languages, for refusing to rewrite a file's cable and fibre when it has no GenParams block.

The header of SOR problem strings covers export errors and counts, but nothing about checksums and nothing about editing another maker's file. The SOR file types now tell Ok apart from OkVariant, which carries a ChecksumVariant, and from NotSet. They also offer an English checksumText. A Chinese window still has nothing of its own to show. I declare checksumText(report, language) next to problemText and problemReason, so callers pick the language the same way. It needs sor_file.h for ChecksumReport. The English branch can reuse the existing helper, and Chinese gets its own words for each variant and status.

The new sor command path that rewrites the identity of a foreign SOR file can fail when GenParams is missing. So I add an editNoGenParams field to SorProblemStrings and give it text in both tables. It takes no arguments, so I return it as it is. Tests should pin down each status and variant in both languages, especially OkVariant with the start-0 variant. They should also check that EditNoGenParams gives its sentence in both languages.